The stats and exchange panels look up their picture on disk every time they reset or show a new avatar, ship class or commodity. These repeated lookups add needless work whenever the panels refresh. Lookups should be remembered per panel, with the same pictures shown as today.

Right now ResetAvatarStats and ShowName call the free function FindPicture with a name and the "interference" fallback. They load the returned path only when it is non-empty. The ship and exchange panels follow the same pattern with "space" and "exchange". Each call probably goes to the filesystem again, even for names it has already resolved. A free function has nowhere to keep what it found, except hidden global state shared by every panel.

I'll give each owning class its own finder member with a Find method that takes the same name and fallback arguments. Each call site then changes only in what it calls, and any remembered results live and die with that panel. Each header needs the panel_pictures include and the new member.

The empty-path check stays, so a missing picture still leaves the page untouched. ShowName still lowercases the first letter of the name before the lookup. A test should check that repeated lookups of one name give the same path. It should also check that an unknown name resolves exactly as FindPicture did, whether through the fallback or as an empty result.